The audio player tests are flaky on a busy machine. They check the playback position against the wall clock, using fixed windows such as "advanced within 0.15 s of rate × elapsed" and "less than 0.05 s past where it resumed". When the sound server or the test process gets delayed, those windows are missed even though the player is behaving correctly. ./test.sh and CI should only fail when the player is actually wrong.

The position checks should measure against how much audio the output device has really played. Then machine load no longer affects the result, and the tolerance can be tight rather than generous.

Right now checkAdvanceOverASecond starts a QElapsedTimer and polls currentPosition every 5 ms until a second of wall time has passed, failing if the position ever goes backwards. It then requires the advance to be within 0.15 s of rate times the elapsed wall time. The comment already admits this is generous because a loaded machine delays the sound server. The resume and seek tests work the same way. They read the position right after play() or setCurrentPosition(3.0), require it to be within 0.05 s of the target, then runFor(50) or runFor(100) and allow 0.2 s. All of these compare the player's clock to a wall clock that the test itself samples late.

The root cause is that two clocks are being compared, and load skews them independently. If the sound server stalls, the wall clock keeps going while the device plays nothing. If the test thread stalls, it reads the wall clock late. The player already exposes deviceMicroseconds(), the amount the device has played since playback last started or seeked. That is the right reference. If the position is checked against what the device reports, a stall delays both sides equally.

I'll add two helpers. playFor(seconds) waits with QTest::qWaitFor until deviceMicroseconds reaches that many seconds, and returns false if the device stops. The 10 s timeout only catches a hang; it is not part of the measurement. followsTheDevice(from, why) checks that the position is at least `from` and no more than `from` plus rate times the device's played time, plus a small slack. The read order matters here. The position must be read first, because the device count read afterwards can only be larger, so the upper bound can never be falsely tight. The helper fills `why` with the position, `from`, and the amount played, so a failure message says what happened.

checkAdvanceOverASecond becomes a qWaitFor loop. Each pass samples the position and the device count, records whether the position ever ran backwards, and stops once the device has advanced a full second from where it started. Then the advance is compared to rate times the device delta. I'll rename positionAdvancesWithWallTime to positionAdvancesAtTheRate, since wall time is no longer involved, and keep the normal and half-rate data rows.

On tolerance: the device count moves in the sound server's blocks, while the player's position is smoothed. So some slack is still needed, but it is about block granularity, not load. A single kClockSlack of 0.03 s covers both the absolute-difference check and the upper bound. That is tighter than the old 0.15 and 0.2 windows, which should make real drift easier to catch. The lower bound stays exact. Right after play() or a seek, the device may have played almost nothing, so the allowed window shrinks toward `from` plus the slack. This is correct, and stricter than the old fixed 0.05. If the device never starts, the test reports a clear "the device stopped playing" instead of a confusing numeric mismatch.

The resume test and the seek test each get one followsTheDevice check immediately after the action, then playFor(0.05) or playFor(0.1), then a second check. The seek test still verifies that only a Playing event arrived. I'm leaving runFor in place because playUntilSteady probably still uses it. The header comment should also say that a skip, which happens when there is no audio output, counts as a failure under ./test.sh and CI, so nobody reads a skip as a pass.